The text box for typed answers has two gaps. First, a letter that is more than one byte, such as Cyrillic or Greek, fills one cell per byte. The caret and clicks then drift away from the letters on screen. Second, the box never scrolls. When an answer grows past the bottom, the line being typed drops out of sight, and the mouse wheel and Page Up/Down do nothing.

Wanted: every letter takes exactly one cell. The caret's line stays in view as the text grows. The wheel and page keys scroll the box while the pointer is over it. A click lands on the line actually shown under the pointer.

Today `TextArea::step` justifies the text with `justifyMarkingBreaks` and copies `positionOf` into `positions`. After an edit it does this again. It places the caret at `caretLine * lineHeight` from the top of the box, so line 0 of the text is always the top row. It also calls `setByteCells(true)` on the label font, so each byte of a character the accent table keeps gets its own cell, "as in the layout". Any line past the box's height is simply clipped, and a caret on such a line counts as outside the box and is not drawn. Nothing in `step` reads the wheel or the page keys for this box.

The cell problem comes from counting bytes where letters are meant. The cursor can stay a byte offset into the text: after "П" it is 2, and Right takes it to 4. The column has to count letters, though, in the layout, in `cellOf` and in the font. That means the font drops the byte-cell mode and the layout measures in characters. Mapping a clicked cell back to a byte offset must step over whole letters.

For scrolling I want a first-line offset on the area. Each frame it comes from how many whole lines fit, which is 14 for a 300-pixel box at 21 a line. The offset should follow the caret only when the text changed or the caret moved to another line. If it chased the caret every frame, a wheel scroll would snap straight back. The wheel moves three lines a notch, and only while the pointer is inside the box. Page Down moves one line fewer than a page. The offset is clamped so that the last page ends with the last line. The caret is placed and its visibility checked at `caretLine - firstLine`. Mouse hits have to add the offset back. Drawing the whole text each frame is wasteful, so I will cut out only the lines shown, plus one that the edge trims. I will recut them only when the offset or the visible count changes. A small thumb on the right edge shows where the view is once the text is taller than the box.

Edge cases: typing a Return right after a line is subject to a repeat delay, so a test has to advance the clock before each one. Ctrl+Home and Ctrl+End must bring the view to the top and to the last page. A scroll by wheel or page key leaves the caret where it was, even out of view, until it moves. Dropping `setByteCells` here probably matters to other users of the glyph font. The choice and info screens' wrapping also counts per byte, so it needs a look too.

The tests should pin down these behaviours. Four mixed-script letters give caret column 4. Cursor 2 is column 1, and Right moves to byte 4, column 2. Typing 24 lines plus one more leaves the first line at 11, and Ctrl+Home/Ctrl+End return it to 0 and then 11. With 41 lines, one notch scrolls to 3 and Page Down to 16, with the caret still on line 0. A wheel event below the box changes nothing. Many notches stop at 27, and a click on the top row puts the caret on line 27.